The input window lays out its fields with hand-written calls that name each field's row, column, caption and spin button. Adding an input to the input table does nothing for the window until someone writes matching layout code. Captions also have no buddy and Tab order is not tied to reading order. The window's layout should come from the input table. Each input should appear in its frame with its caption as buddy, and Tab should follow reading order.

Right now Geometrie::AddField places a caption and a box at explicit grid positions. BuildWidgets calls it once per field. So the input table, which already drives case files, batch flags and validation, says nothing about where an input appears. I'm giving each InputSpec a WindowCell with frame, row, column, wide flag and spin name, so the window can build itself from the table. On the session side the window needs three helpers. FieldOf maps an input to its FieldInfo box, and throws logic_error when none exists. IsMaterialList tells a list input with no Choices (the material names) apart from a choice input (the stress model). FrameInputs returns a frame's inputs in reading order.

The order matters because Qt's Tab order follows creation order. I sort by a tuple that puts the material list first, then row, then column. I use std::sort with a tuple comparison and keep the add-order approach rather than calling setTabOrder by hand. Sorting needs <tuple>, and <algorithm> still needs checking. A test should walk InputTable and check three things for every input: its control is found inside the named frame, each non-list input has exactly one caption with that text, and that caption's buddy is the control. That requires the spin holder to proxy focus to its box.